Two things need fixing around station locks now that a lock place is a name inside a shared sub-folder, not a folder of its own. First, every lock take clears its place's remembered problem, and that always goes through one mutex, so a search whose threads take thousands of locks at once contends on it for nothing. Second, `StationLock::holderOf` must still find the holder, including an older program's plain-file lock, under the new layout.

In `Problems::tell`, an empty `words` means "this place has no problem now". Today it takes `m_mutex` and erases the place even when nothing has ever been told, and every take does this. I will keep an atomic `m_count` that mirrors `m_told.size()`. It is updated only under the lock, after any erase, clear or insert, so an empty tell can return without locking while the count is zero. A non-empty tell still locks. The `kRememberedProblems` clear-all still happens before the insert, and the erase and insert now share one locked path. The only cost is a clear that reads a stale count, which misses an entry just being told for another place, and that is harmless. Tests should check that a stored problem is still cleared by an empty tell, that `of` returns it before then, and that the overflow clear still works.

In `holderOf`, the place now opens the parent sub-folder. The notes are named "<place>@token", and an older lock is a plain file named after the place. The fallback that read `place.path()` from `AT_FDCWD` no longer fits. I will read `place.name()` through the descriptor, and only when the listing reports an old lock. Otherwise, with zero or several notes, it returns an empty holder. A test should pin down both cases, a single note and an old plain-file lock, plus the empty answer for two notes.